If something other than a regular file, such as a FIFO, sits where the connection engine's control file is expected, reading it can block until a writer shows up, and that stalls the engine. The read should fail straight away, and the engine should keep its default behaviour.

The test already covers the engine taking its behaviour from this process first, then from the control file, then from defaults, including a damaged control file that falls back per field. What it does not cover is a control path that is not a regular file. Opening a FIFO for reading waits for a writer, so ConnectionEngine::readControlFile would hang on it. Other readers in the project probably get the same fix at the same time, since the preferences tests are refusing FIFOs and oversized files too. The reader itself probably needs to open the file without blocking, or check that it is a regular file before reading, and return false otherwise.

In the test I remove the resolved control path, put a FIFO there with mkfifo, and check two things. readControlFile must return false rather than block. The engine's behaviour must then show the default outcome, kConnect. I need the sys/stat.h include for mkfifo. If the reader is not fixed, the test hangs instead of failing, and that hang is exactly what it guards against.